The block-step worker pool wakes every waiting thread, both the producer and both workers, each time a block is pushed or a step finishes. When the two sides keep pace, they are woken for nearly every block and mostly go back to sleep. Each side should be woken only when it can actually go on.

Today StepWorkers has one condition_variable, `changed`. push() waits on it for room and then calls notify_all after every block. work() waits on it for a ready step and calls notify_all after every step. So the producer is woken by work it cannot use, and the workers are woken for every single block. I will split this into one variable the producer waits on for room and one the workers wait on for work. Workers are woken only once a few items are pending, or when a step they follow has just finished an item. A worker that frees the oldest slot wakes the producer. Failure and the closed-and-all-done case still wake everyone.

Batching creates edge cases. stop() must wake the workers, or items below the batch would never be taken. A worker that exits has to wake the other one, which may still be waiting for the end. depth also needs a check: it must be at least the batch size, or the producer could wait for room while the workers wait for a batch that can never fill. isFollowed() is declared here for the follower check. Tests should cover a few blocks pushed and then closed, a failing step ending both workers, and chained steps making progress.